When a replay test's saved state file does not match, the failure says only "expected X, got Y" with two paths. To find out what changed, someone has to diff two JSON dumps by hand. Parameterized failures also print the raw bytes of the test case instead of its name. The failure should name the case and the state file, and show the differing values as expected versus actual. The replay tests should also find the source tree in the same way the other test suites do.

Right now ScreensMatch reads each actual state dump and compares it byte for byte with the expected one. When they differ, it prints only the two paths. A missing expected file just counts as a mismatch. I want a readable diff instead. CompareStateDumps takes the expected and actual texts and returns an empty string when they match, or a description of the differences when they don't. Using the returned text as the pass/fail signal keeps the update rule the same: when there is a difference and UpdateExpected is set, copy the actual file over the expected one and move on. A missing expected file needs its own message, "no expected state", so it is still treated as a difference and the update mode can create the file. The EXPECT message names state_<frame>.json and says the direction is expected -> actual. I still need to check that CompareStateDumps treats formatting-only differences the way I intend, probably by comparing parsed values rather than raw bytes.

gtest prints parameters as raw bytes unless it finds a PrintTo, so I'm adding one for ReplayCase that prints c.name. Separately, YARROW_SOURCE_DIR is being replaced by ProjectSourceDir() from the shared TestPaths header, matching the golden and demo-asset tests. The StateDiff helper should get its own tests covering an identical dump, a single changed value, and a missing key.